The test that reads strings back across read-ahead blocks makes the compiler warn about an ambiguous `else`. This happens where a gtest assertion is the unbraced body of an `if (lead)`. With warnings treated as errors this can break the build, so the test should compile cleanly while behaving exactly as it does now.

In StringsReadBackAcrossReadAheadBlocks, when `lead` is set, the writer lambda writes a 0x55 byte and the reader reads one into `first`. Both calls are written as `if (lead) EXPECT_EQ(...)` and `if (lead) ASSERT_EQ(...)` with no braces. The gtest EXPECT_ and ASSERT_ macros probably expand to their own if/else statement. Nesting that under a bare `if` is the pattern that clang's -Wdangling-else and gcc's "suggest explicit braces" warnings flag. I fix it by bracing both `if (lead)` bodies, which removes the ambiguity without changing control flow. Rewriting the assertions any other way would be a larger edit for no gain.

The `for` loop that calls EXPECT_EQ on each text also has an unbraced body, but a loop cannot pair with an `else`, so I leave it as it is. ASSERT_EQ still returns from the test body on failure, exactly as before. Other tests in this file, or elsewhere, that use the same bare-if-plus-assertion form still need a look. No new test is needed: the existing test should still pass for both byte orders and both `lead` values, and it should now build without the warning.